When a grid is too narrow to show all its columns and scrolls sideways, the footer row follows the columns. A footer total whose column is cut by the viewport's right edge is not handled well today. It should stand whole and flush within the visible part of its column, from the column's left edge to the viewport edge, when that part is wide enough for the text. When the part is too narrow, the total should be left out or reduced to an ellipsis rather than overrun the edge. In both cases the footer's stored text should stay intact. Users need to read totals at the edge without clipped or stray text.

Today the footer labels are placed under their columns, and an existing test checks that the Amount label's left edge matches the column's left edge and that the footer sits below the viewport. Nothing yet covers a column that the viewport's right edge cuts partway. The label probably keeps the full column width and gets clipped at the edge, so a right-aligned total can vanish or show only a fragment. I want the label confined to the visible part of the column.

The rule is that the footer label for a cut column spans from the column's viewport position to the viewport's right edge. If that span holds the text's horizontal advance plus the label's indent, the text shows whole. If it does not, the label shows nothing or an ellipsis. The stored footer text, read back through footerText, must not change, because only the display is trimmed. I prefer this over eliding to a partial string like "12,3…" because a truncated number is misleading. Letting the label hang past the viewport would draw over the scroll bar area.

For the test I need exact geometry. I insert a row, open the lines, and set footer texts for Code and Amount. I compute the width the total needs from the label's font metrics and indent, then pick a visible part of either that width plus 8 or half of it. In both cases the part is asserted narrower than the column. I first shrink the grid to 400 so it scrolls. Then I resize it so the viewport edge falls exactly `part` pixels into the Amount column, and confirm that fitsWidth is false and that edge minus left equals part.

With room, the label's text, left and right bounds must match the column start and the viewport edge. Without room, the text must be empty or a single ellipsis character. The QScrollBar include comes in as well. The delegate files only get formatting touches.